The price entry dialog (TFrmUrunFiyatGir) and the price list dialog (TFrmUrunFiyat) each write out the same daily price grid columns by hand: product code, product name looked up in the products table, date, and a four-decimal price. The two copies can drift apart. One gains a caption, width or format change and the other silently keeps the old one. I want both screens to take the price line columns from one place, so they stay identical. The list should keep its summed price footer, which the entry screen does not show.

Right now the constructor of TFrmUrunFiyatGir calls setColumns on its DataGrid with an inline list of four columns. The list is URUNKODU at width 80, a URUNADI column that looks up SMADI in dmodul->TblUrunler by KODU, TARIH at 100, and FIYATI at 120 with a ",0.0000;-,0.0000" format and 4 decimals. The list screen repeats this list word for word. Its only difference is that the last column also has a Sum footer with a ",0.00;-,0.00" footer format. Since the only difference is additive, the natural move is one function returning a std::vector<ui::GridColumn> holding the shared definition. The entry screen uses it as is. The list screen copies it and sets footer and footerFormat on back().

I prefer this to adding a "with footer" parameter. The footer is the list screen's own concern, and patching the last column at the call site keeps the shared function free of options. The cost is that the list depends on the price column staying last. That dependency is worth a comment there, and I should keep it in mind if a column is ever appended.

The function is a free function in namespace hal, defined after FormCloseQuery in this file and declared in the entry dialog's header. The header then needs <vector> and a forward declaration of ui::GridColumn next to DataGrid, and the list dialog must include that header. The function reads dmodul->TblUrunler when it is called, not at static init, so it only works once the data module exists. Both constructors already depend on dmodul, so nothing changes there. A test could build both grids and check that the captions, fields, widths and lookups match, and that only the list's price column carries a Sum footer.